When a room has many corners that are not placed yet (for example 40 or 60), the status bar's message panel lists every one of them. It asks for enough width to show the whole text, and that long message pushes the main window off a 1280 × 720 screen or crowds out the buttons of the "Работа с чертежом" bar in the status bar. The window should still fit 1280 × 720 with every button of that bar visible inside the bar. The message panel should show its text cut short, with the full message available as its tooltip.

Today every label panel in the status bar, the message panel included, is sized so that its whole text fits. The existing test StatusBarPanelsShowTheirWholeTexts checks exactly that: for each visible, non-empty QLabel, both minimumWidth and width must be at least the text's horizontalAdvance. For short panels that is right. The first panel, though, carries a free-form message like "Не рассчитанные точки:A B C … N1 " that grows with every unplaced corner. With dozens of corners its minimum width exceeds any reasonable screen, so the layout either grows the window or squeezes the toolbar dxBMWorkChart until its buttons are hidden or clipped.

The cause is that one policy, never cut a panel, is applied to a panel whose length has no bound. I want to keep that guarantee for the fixed panels and treat panel 0 differently. It should have no text-driven minimum width. It should take whatever room is left and elide its text visually, and its tooltip should always hold the full message so nothing is lost. An alternative the code suggests is to shorten the message string itself, for example listing only a few corners and appending "…". I prefer not to, because PanelText(0) and the label's text() should stay the true message for anything that reads it. So the elision has to happen at paint time, or through a width policy, not by changing the string. That is why the test expects panel->text() to equal the message, toolTip() to equal it too, and the width to be less than the message's advance.

Edge cases: with few corners the message fits and nothing should look different. The tooltip should still track the text whenever PanelText(0) changes. A resize must not cause the label to grow the window back. I also need the toolbar to keep its size hint, so that it wins the width over the message panel.

The existing test needs to skip the message panel, identified by an objectName ending in "Panel0", since that one is now allowed to be cut. The new test needs QApplication and QToolBar includes.

The new test should use rooms with 40 and 60 unplaced corners (last corner N1 and H2). It should check that the message starts with the expected prefix and ends with the last corner. After resizing to 1280 × 720, the window size must stay exactly that. The panel named dxRibbonStatusBar1Panel0 must hold the full text and tooltip while being narrower than the text. Every non-separator action of dxBMWorkChart must have a visible button whose geometry lies within the bar, and the bar must lie within the status bar. Saving an optional screenshot when QUODREL_SHOTS is set helps to check the look by eye.